A drawer opened by a kick command stays open in the virtual printer forever, yet a real one shuts once its pulse ends. The drawer should shut again after the pulse or the configured open time, unless a hand holds it open. Each accepted raw connection should also be reported to whoever asked to hear about it.

Each pass of ReceiveLoop::Run takes the earliest of the pause end and the next idle drop as its deadline, so nothing ever wakes the receiving thread to shut a drawer. The session is getting a Tick(now) that closes a kicked drawer whose time is up and returns when to come again, or the far future if no drawer will shut. I fold its result into the same std::min along with DropIdle, so the wait ends in time. I run Tick on the receiving thread rather than on a timer thread of its own. The session keeps the shut time in an atomic, so the loop need not take the printer's lock. If a kick on the model thread brings that time forward, answersReadyFd is signalled and the loop wakes and recomputes.

Separately, Accept needs to tell the options' connected callback, if one is set, about each new non-HTTP connection, passing the id and fd before the connection is stored. HTTP connections are not reported. The drawer timing itself, including a second kick that lengthens the open time and a drawer held open by hand that ignores kicks, is covered by a printer test. Here I would probably check that a kicked drawer shuts without further traffic, and that the callback fires once per raw connection.